The hang watchdog that aborts a stalled threaded test is defined privately inside one test file, so other test files cannot reuse it. It should be shared by all threaded tests, and it should take its timeout as a typed duration rather than a bare integer count of seconds.

In one test file, Watchdog is a local class. Its constructor takes an int count of seconds and a description. It starts a thread that waits on a future for that long. If the destructor has not fulfilled the promise by then, the thread prints "no progress within N s" to stderr and calls std::abort. The threaded tests in this file, the fault-injection FaultRun and the fixture's Run, need the same protection against a hang stalling the suite. I am moving the class into a shared Watchdog.h so every threaded test includes one definition. The other file drops its copy along with the cstdio, cstdlib and future includes that only the class used.

While moving it, I am changing the constructor to take a std::chrono duration instead of int. A bare 25 or 60 says nothing about units, and a duration lets future callers pass milliseconds. That means these two call sites now pass std::chrono::seconds(25) and std::chrono::seconds(60). The abort message has to print the duration sensibly, which probably means converting to a count. No new test is needed. The existing runs should behave as before, and a build check should confirm both files compile against the shared header.